The clock's display settings can be loaded from and saved to the INI file, but the user has no way to change them while the program runs. The Setting command does nothing. I want it to open a modal settings dialog where the user picks which bars to show, sets the refresh interval in milliseconds (0 to 10000), and chooses the bar colour and the background colour, or uses the system window colour for the background. Changes apply only on OK; Cancel leaves everything as it was. The clock pauses while the dialog is open and then resumes at the interval now in force.

Today `CSettingDlg` is only a holder for the display settings. It has the shown flags in `m_bShow`, the interval, the shown count, the system-colour flag and the two colours. Its constructor seeds these values and `SetDisplaySettings` replaces them. Nothing presents them to the user, and the view has no handler for `ID_SETTING`. The settings profile code already loads into this object and saves from it, and the view already owns one as `m_dlgSetting`. So the cleanest route is to make the object itself the dialog. The alternative is a separate dialog class that copies values back and forth, and that would duplicate state for no gain.

I will derive it from `CDialog` with `IDD = IDD_SETTING`. It keeps working copies (`m_bChk*`, `m_uEditInterval`, `m_bChkSysColor`) that DDX exchanges with the controls. The committed fields are touched only in `OnOK`. `OnInitDialog` refreshes the working copies from the committed values every time the dialog opens. That means a cancelled session leaves no trace on the next open. For the same reason I keep picked colours in `m_crBarPick` and `m_crBackPick` and reset them at init. Picking a colour and then pressing Cancel must not change anything.

The interval is validated with `DDV_MinMaxUInt` between 0 and 10000, and the spin control gets the same range. If `UpdateData(TRUE)` refuses the field, `OnOK` returns early and the dialog stays open. A stored negative interval can only come from the INI file. In the edit box it shows as its unsigned value, which then fails validation, so the user is forced to correct it. The use-system-colour checkbox enables or disables the background button through `UpdateData(TRUE)`. With a refused interval that exchange fails: the checkbox has toggled, but the working copy and the button keep their old state. I will note this in a comment rather than reach around DDX. When system colour is on at OK, I sample `GetSysColor(COLOR_WINDOW)` once and store it as a fixed colour. `m_nShown` is recounted as the number of flags equal to 1, matching what `SetDisplaySettings` documents.

I will create the two `CColorDialog`s in the constructor from the constructor's colour values and own them, deleting them in the destructor. Because of that ownership, copying has to be deleted. The profile tests return a `CSettingDlg` by value from `LoadThenSave`, so they must move to `std::unique_ptr<CSettingDlg>`. The header also needs the MFC dialog includes and the resource header. Member access becomes protected, and a test view can reach `m_dlgSetting` through an accessor.

In the view, `OnSetting` kills `IDT_CLOCK`, runs `DoModal`, and then sets the clock timer again with `GetInterval()`, however the dialog ended. The shake timer is left alone, so it keeps running during the modal loop. I add `OnSetting` to the view's message map and declare it in the header.

Tests should pin down several things. No `IDT_CLOCK` messages arrive while the dialog is up, yet shake ticks still do, which is why the test view now counts timer messages per id. The clock resumes at the interval returned afterwards. OK commits the checkboxes, interval and colours and recounts `GetShown`. Cancel commits nothing, including any colour picks. An out-of-range interval keeps the dialog open. The profile defaults still round-trip as before.